Tolvaren windows forget their size, position, maximized or fullscreen state and decorations between runs. Every launch opens at the default geometry, so users have to rearrange the window each time. The app should remember how each window was left when it closed and restore that the next time it starts.

Right now run_tolvaren adds only the opener and dialog plugins, in that fixed order, and then sets the setup hook. The comment above that loop says window state is supposed to take position 6 among the plugins, but nothing registers it. The framework side now supports it. The backend reports a window's last state through window_closing, can place a window, and lists monitor work areas. Runtime::build_window also lets plugins adjust a builder through prepare_window before the spec is built. So the remaining step is to register tarp::init_window_state_plugin here.

I'm adding it after the opener/dialog loop instead of putting it in that loop. Its factory takes arguments, a file name and flags, so it doesn't fit the list of zero-argument factory pointers. A failure still goes through fail_build. I'm naming the file in a constant, ".window-state.json", and passing WindowStateFlags::kAll so that size, position, maximized, fullscreen and decorated are all restored. The comment has to drop window state from the list of plugins still to come. Tests should check that a second launch restores the saved geometry, and probably that a position on a monitor that has since gone away is handled sensibly.